Result codes and their texts are scattered. The driver, the port server, the terminal tool and the server class each keep their own numbers and Russian strings, and some are duplicated. They should come from one place so that codes and messages cannot drift apart between programs.

Today this header for the port server class TVarnSrv defines its own msg namespace. It holds kNoError ("Ошибок нет", with no full stop) and kPortLocked ("Порт заблокирован", which is followed by the holder's computer, process and application). The driver's header has a separate rc namespace for kWrongLength, kRangeError and kConnectionError. The other port codes and texts sit in platform/errors.h, and several .cpp files repeat "Ошибок нет." as literals. With these copies, a changed text or number in one place silently disagrees with another.

I am moving every code and text into platform/errors.h, backed by the shared table in result_codes.h. That file now provides msg::kNoError (the server's form without the full stop) and msg::kPortLocked. So here I drop the local msg namespace, include platform/errors.h, and leave a comment that points to it. Both would collide with the local ones once the header is included, so aliasing them here is not an option. Callers in the server probably need no edits because the names stay in varn::msg. A test should pin down that the server's no-error text still has no full stop and the driver's still has one, and that the locked-port text is unchanged.